The preset popup's "Save Preset" and "Delete Current Preset" rows do nothing useful yet. The window has no dialogs to ask for a preset name, to confirm an overwrite or a deletion, or to explain a failure. Saving should ask for a name, proposing the active user preset's name or "My Preset". It should ask before overwriting, then save and load the preset. Deleting should refuse factory presets and otherwise ask first. These dialogs should sit inside the plugin window.

At present the header says the state menu and the dialogs are not part of the window. `requestSavePreset` and `requestDeletePreset` are documented only as the popup's save and delete rows. My plan is to host dialogs as full-window overlays inside the editor, using an embedded host that darkens the editor, swallows clicks and maps Escape to 0 and Return to 1. I am not using OS-level popups. I keep a stack of open hosts, because a failure message can land on top of the name dialog. `refreshDialogStack` re-reads that stack, and the top entry is sized to the window, brought to front and given keyboard focus. `dismissDialog` removes a host from any position in the stack. It re-posts itself when called off the message thread, and it ignores hosts that are not in the stack. The host already delivers results through a posted call, so a dialog is never torn down inside its own click handler.

The result handlers are static and take a SafePointer to the editor. This covers the case where the editor is destroyed while a dialog is pending: the handler then does nothing. The delete confirmation carries the key it named, so a preset switch in the meantime cannot delete the wrong preset. Tests should cover the name proposal for empty, factory and user keys. They should also cover that a cancel result changes nothing, that delete is refused on a "Factory/" key, that dismissing an unknown host is a no-op, and that the top dialog receives focus after a dismissal.